When a scan is cancelled or finishes, form observers get one change notice, but it always carries a fixed kind (status for Cancel, page for finish). If the answer or the finish changes other parts of the form, observers are told the wrong thing. The notice should report what actually changed.

ButtonCancelClick opens a TFormChangeBatch tagged fcStatus before it pauses the animation and asks the question. ScanFinished opens one tagged fcPage before it clears progressTimer_ and calls UpdateProgressDisplay. So the single notice each batch sends is labelled by what the caller guessed up front, not by what happened. After Cancel the answer may leave the status alone or change more than the status. ScanFinished touches the progress display, and probably status as well as the page. The fixed tag is wrong in both cases. The fix is a batch that takes only the notifier and gathers the kinds of change made while it is open, then sends one notice with that set. Picking a wider fixed tag per caller would only move the guess somewhere else.

The TFormChangeBatch constructor and its accumulation live elsewhere. Every other call site that passes a kind has to be checked and updated. The Cancel path needs care: the comment now says the question delivers the paused animation by itself, so the batch should hold only what the answer changes. Tests should check that each path sends exactly one notice, and that its kinds match the real changes for a Cancel that is declined, a Cancel that is confirmed, and a normal finish. They should also check that ScanFinished's notice ends before the log is shown.